The theme and style code still reads and writes a scattered set of free-standing globals: the current theme and its name, the palette colours, accent slots and accent HSVA, the themes directory and theme path, the file modification time, and the window list. This state should instead live in the single shared library context, accessed the same way everywhere, in both the library and its tests. Moving it there makes it clear what is process-wide, allows the whole state to be reset or swapped as one unit, and removes hidden coupling between translation units. Behaviour must not change.

Right now the theme-loading file uses bare names throughout. `decodeThemeSource` copies `baseTheme` into a new `Theme`. `diskThemePath` builds its path under `themesDir`. `LoadTheme` assigns `paletteColors`, `accentSlots` and `currentTheme`, keeps the old theme so it can swap references, and sets `accentHSVA` from the "accent" palette entry when one exists. `updateThemePath` and `refreshThemeMod` write `themePath` and `themeModTime`. `updateThemeReferences` walks a copy of `windows`. `AccentColor` and `SetAccentColor` read and write `accentHSVA`, `paletteColors` and `accentSlots`, and patch `currentTheme` when it is non-null. All of these are loose globals.

What I want is to move this state into the context object returned by `ctx()`, so the process-wide state has one owner and one access path. The style file is moving the same way in step: `currentStyle`, `defaultStyle`, `stylePath`, `styleModTime`, `lastModCheck` and `autoReloadThemes` are all reached through `ctx()` there. The tests also reach `currentThemeName`, `currentStyleName`, `paletteColors`, `currentTheme`, `accentHSVA` and `frameTime` through `ctx()`. So in this file the job is mechanical. Every reference to those globals goes through `ctx()`, and every control-flow decision stays exactly as it is.

I could have kept the globals as references bound to context members, or wrapped each one in an accessor function. Both would shrink the edit, but they would keep two ways to reach the same state and would hide where it actually lives. Writing `ctx().x` at each use is noisier, but it is explicit and matches the other files. Where a line gets too long I split it, for example the `if` that sets `accentHSVA` and the body of `AccentColor`.

I need to watch a few details. In `LoadTheme` the old theme must still be captured from `ctx().currentTheme` before it is overwritten, or `updateThemeReferences` gets the same theme for old and new. `updateThemeReferences` has to keep iterating over a copy, `std::vector<WindowRef>(ctx().windows)`, so changes to the window list during the loop cannot invalidate the iteration. `SetAccentColor` still leaves `accentHSVA[1]` untouched and only patches the slots when `currentTheme` is set. `refreshThemeMod` still falls back to `file_time_type::min()` when `last_write_time` reports an error. I also need to confirm that `ctx()` returns a reference, not a copy. If it returned a copy, every write here would be silently lost.

Outside this file, the context type needs members for everything this file touches: `baseTheme`, `themesDir`, `paletteColors`, `accentSlots`, `currentTheme`, `currentThemeName`, `themePath`, `themeModTime`, `accentHSVA` and `windows`. The old global declarations have to go, so a stale use causes a compile error instead of quietly referring to a leftover variable. Any other file that still names these globals probably needs the same treatment, and I should grep for them.

For tests, the existing theme tests are the right pin. They check that every compiled-in palette and style loads and records its name, that complete palettes have 16 entries and readable text, that the accent lands in the window, slider and progress colours, and that the colours of specific palettes match. The flow drawing test derives the accent from `accentHSVA` and checks the drawn pixel. All of these now go through `ctx()`. If they pass unchanged apart from that, the move preserves behaviour, including accent propagation and the name bookkeeping in `SetCurrentThemeName`.